Report templates currently run their own queries on the application's main connection, and the embedded plan report has the report database's server, user and password written into its model. A template could therefore write data or change the application's session, and a saved template could carry the password. Template queries should run over a separate read-only connection, and no template should ever hold a secret.

Today the Tdm constructor takes a DatabaseSettings for the report database and passes it to embeddedPlanReport, which puts server, database, user and password into the template's `conexao` component. It also throws std::invalid_argument when a setting holds a line break. The report's connection provider hands out `conexao`, the same Connection whose writes ChangeHistory records. Any query in a loaded template can therefore write through the application's session, and the secrets live in the template model, where saving the template would write them out.

I want a second member, `conexaoRelatorio`, and the provider should return it instead of `conexao`. The constructor takes an optional ConnectionParams, presumably built from ReportDatabaseSettings when isConfigured holds. Without it, the constructor falls back to the application's params. In both cases I force `readOnly` to true, so a configured report account cannot write either. embeddedPlanReport then takes no argument, which makes the line-break validation and its exception pointless. The header comments and reportsettings include go, and <optional> comes in. The connection stays lazy: it only connects when a template query first opens. Tests should pin down that no template text holds the password, and that the report connection uses the configured settings or the app's settings otherwise. They should also check which statements count as reads, that a read-only connection refuses writes, and that local files are never sent.